The check "path is non-empty and names a regular file" is written out separately in several places: the package completeness checks, the signature form, and the main form's attachment open/export. Each copy pulls in QFileInfo on its own. One shared definition is wanted so every caller behaves the same and the rule lives in one place.

Right now the completeness checks have a private isExistingFile in their anonymous namespace, which returns true when the path is non-empty and QFileInfo says it is a file. The signature form has the same logic under the name fileExists. The main form writes it inline twice, once in openCurrentFile and once in the export in btn3Click. These are all the same predicate. Keeping separate copies invites drift, for example someone adding a check that a file is readable in only one of them. So I want one isExistingFile in a small platform header, and each caller should include that header. Expanding ProgramFolder or another existing platform helper would couple it to unrelated code.

In this file that means dropping the local helper along with the QFileInfo and QDir includes, which are probably only needed for it. The texttrim include moves so the platform includes are in order. The empty-path case has to keep returning false, because QFileInfo on an empty path is not a meaningful answer. A test should pin down three cases: an empty string is false, a directory is false, and an existing regular file is true.